The ruler's centimetre scale does not match real paper. It treats a centimetre as 570 twips instead of 1440 / 2.54 (about 566.93), and the error grows along the ruler. The 27 cm line on a 17-inch sheet lands at 15390 twips instead of about 15307, roughly 1.4 mm too far. Anyone lining fields up against the centimetre ruler is placing them wrongly. The centimetre marks should sit exactly where centimetres fall on paper, in both orientations. Inch, pixel and twip modes should behave as they do now.

Today `RulerScale::unitLength(mode, twipsPerPixel)` returns an optional integer. Mode 0 gives 570, inch gives 1440, a pixel mode gives a rounded value (1500 at 15 twips per pixel, 1003 for the odd 10.033 case), twip mode gives 1000, and any unknown or negative mode gives nothing. `Graduon` holds that integer as its unit, defaulting to 570. It keeps its previous unit when handed a mode that names none. `RulerScale::marks(unit, length)` places label i at (i + 1) × unit, with a half tick and tenth ticks in between. The labels already carry double positions, so only the unit itself is quantised.

The cause is plain arithmetic. A centimetre is 1440 / 2.54 twips, which is not a whole number. Rounding it to 570 adds about 3.07 twips per centimetre, and by 27 cm that is some 83 twips, about 1.4 mm. Rounding to 567 would shrink the drift but not remove it. The tenth ticks are fractional anyway, since 567 / 10 is not whole. So I would rather make the unit a double throughout and give the centimetre its exact value once, as a named constant on `RulerScale`. Tests and the control's default can then refer to that constant instead of repeating a literal. Keeping an integer unit and scaling everything by some factor would drag the other modes into the change for no benefit.

The other modes keep their current values, now as doubles. The pixel unit still comes out rounded: 1003.0 for the 10.033 twips-per-pixel case. The unknown-mode rule stays the same: the optional is empty, and the control keeps 1440 after being set to inch first.

Several things have to follow:
- the return type of `unitLength` on both `RulerScale` and `Graduon`;
- the member that stores it;
- the parameter of `marks`;
- probably the painting code, which must turn fractional twip positions into pixel columns with a consistent floor.

The property-store path also needs a look. Loading mode 3 must still yield 1000.0, and a store with missing keys must fall back to the centimetre default. I should also check whether anything persists the unit length itself rather than the mode. If it does, that would need care.

There are edge cases in the marks. A 17-inch sheet (24480 twips) in centimetres should show numbers up to 43 and lay 44 groups, because 24480 / 566.93 is about 43.2. The existing inch cases (145 twips just past one step, 144 exactly one step) must not change. Comparing doubles in the label loop is fine because the test computes (i + 1) × unit the same way.

The tests should pin two things:
- the arithmetic: the 27th label is number 27 and sits within 0.01 twip of 27 × 1440 / 2.54;
- the painting, on a 17-inch ruler in both orientations: the column at floor(cm27 / tpp) is inked across the whole depth.

They should also show that the column where a 570-twip centimetre would have put the 27 cm line is at least two pixels further on and is not inked across the full depth. That guards against sliding back to a rounded unit. The unit-length table should switch its expected column to double, with the centimetre row renamed to state the 1440 / 2.54 definition.